The Influx, JSON-lines and CSV exports each keep a chunked writer class that buffers lines and writes them to a QIODevice, on top of the per-record append functions. This streaming layer duplicates work, complicates tests and benchmarks, and should go, leaving only the text-building functions.

Right now InfluxWriter, JsonLinesWriter and CsvWriter each hold a QIODevice reference, a chunk reserved near 256 KiB, and an m_ok flag. They append lines through appendInfluxLine, appendJsonLine or appendCsvLine, then write the chunk to the device once it passes ChunkSize. writeJsonLines wraps JsonLinesWriter, and even jsonLinesText builds its result by opening a QBuffer and calling writeJsonLines. The tests and the Influx benchmark also go through QBuffer just to get bytes back. The append functions and the whole-text functions already cover this, so I am dropping the writer classes, writeJsonLines, the ChunkSize constants and the QIODevice forward declarations and includes. jsonLinesText will loop over records 1..count and call appendJsonLine straight into the QByteArray.

The change also means updating callers. The influxText helper, storeJson, the JSON escaping test and the influxLines15000 benchmark will now append into a QByteArray. The test FinishReportsADeviceThatTakesNothing has nothing left to test, so it goes. Other callers of these writers elsewhere in the project still need a look, probably the export code in the UI. The remaining tests should confirm that the lines stay byte-for-byte the same.